Some services close a kept-alive connection right after answering, without sending "Connection: close". When the gateway reuses such a connection from its idle pool for the next request, that request runs into the closed socket. The caller can then get an upstream failure even though the service is healthy and would answer on a new connection. The gateway should handle this without the caller noticing: a request that lands on a connection the service has silently closed is sent again on a fresh connection, and the caller gets the service's normal answer.

Today take_idle treats a pooled connection as usable when it has been idle for less than kIdleLifetime and still_open() reports it open. still_open() can only see a close that has already reached our side. A service that closes just after answering can still race with our next write, so checking never fully closes the gap. It also costs a query to the system on every reuse, including connections that were returned moments ago. The fix that actually covers the race is on the request path: if a request sent on a reused connection fails before any response arrives, post() sends it once more on a new connection.

With that retry in place, asking still_open() for a connection idle only a very short time adds little. So I'll skip the check below a small threshold, kFreshIdle, and keep it for connections idle longer, which are the ones a service more likely dropped on a timeout. The kIdleLifetime bound stays as it is. The retry has to be narrow: only for a reused connection, not a newly dialled one; only when nothing of the answer has come back, so nothing is replayed after the service has started responding; and only once. The request body must still be on hand to resend. I need to check how post() holds it, probably within the kHeldBody limit.

The test uses a service that answers each connection once and closes it silently, accepting two connections in total. It uses one kept-alive caller connection, so both requests run on the same io thread and meet the same pool. It waits briefly so the close reaches the gateway, but for less than kFreshIdle, so the second request is sent on the dead connection and has to be retried. It expects a 200 and exactly two service connections.